When an RTF or RTFD file is opened, its page breaks are lost. A short document with a \page in it lands in a single box on the first page instead of starting each part on a new page. When a file is converted to pages, the text also fills each page edge to edge, ignoring the document's margins. Opened text should honour the file's page breaks, so that what follows a break starts in the next page's box. When margins are asked for, each page's box should keep them free.

At present placeOpenedText measures the attributed string. If it fits within the canvas width (less 10) and the first page's height (less 10), it inserts one box at the origin. Otherwise it calls flowTextThroughPages, which gives each new box exactly pageRect of its page and lets takeTextFrom fill it. That shortcut is the cause of the lost breaks: a short text holding BoxBreakCharacter fits and never reaches the flowing path. The flow itself has no notion of room kept free at the page edges.

I'll add an insets parameter to both functions, defaulted to empty in the header so other callers keep their behaviour. flowTextThroughPages will shrink each page rect by the four insets before setting the box bounds. placeOpenedText will skip the single-box shortcut when the string contains a box break or any inset is nonzero. Insets mean the text has to sit inside margins on every page, and a box sized to the text at the origin can't promise that. I'd rather send it through the flow than teach the shortcut about offsets. Whether takeTextFrom actually stops at BoxBreakCharacter still needs a check in the text box code. The reader side has to produce the insets from the document's margins when converting to pages.

The test should open "One", break, "Two", break, "Three". It should run once with no insets and once with uneven ones. It should expect three complete boxes on three pages, each but the last ending with its break character. Each box's bounds should equal its page rect less the insets.